The HTTP protocol handler reaches into the whole HTTP client. It reads the protocol version, URL, cookie manager and redirect settings directly and calls its connection methods, so it cannot be used or tested apart from that class. Time-outs are plain millisecond integers whose special values mean different things in different places. A 0 on a property means "no limit", while an explicit 0 passed to a read means "ask once". This makes mix-ups easy. The handler should depend only on what it needs, and a time-out should say plainly whether it is a limit, a single check or no limit. Existing integer properties should keep working as set.

Right now TIdHTTPProtocol holds http_, the full HTTP component, and includes IdHTTP.h. BuildAndSendRequest reads http_.ProtocolVersion and builds the cookie header from http_.CookieManager() and http_.URL(). ProcessCookies decides whether to create a cookie manager from AllowCookies. ProcessRedirect works out "follow" from HandleRedirects, RedirectCount() and RedirectMaximum, then calls OnRedirect itself. Everything else goes through http_ for ReadLn, Write, Connected, Disconnect and ReadResult. That is a lot of the client's policy living in the protocol class.

I want the protocol to see a narrow client side, held as client_. That side gives it the TCP connection, ReadResult, KeepCookies for a header list, and AskRedirect, which may rewrite location and method. The protocol version and the cookie header become arguments to BuildAndSendRequest. TIdCustomHTTP takes this side on privately and implements it from the removed code. KeepCookies returns early only when there is neither a manager nor AllowCookies, and otherwise creates one if needed. AskRedirect computes follow from HandleRedirects, redirectCount_ and RedirectMaximum, seeds handled with it, and lets OnRedirect change it. The code itself suggests another route: keep http_ and pass more parameters. That would still couple the two classes, and the cookie and redirect decisions would stay split between them. Moving them into the client keeps its settings in one place.

One detail matters in the redirect path. Follow and handled must both come back, because a handler can mark a redirect handled without it being followed. In that case the body is discarded and the result is wnJustExit, not wnGoToURL. So AskRedirect returns a small answer carrying both flags, and ProcessRedirect keeps raising the protocol error when the redirect is not handled. The cookie step still runs after every head, including each 100 Continue, now as client_.KeepCookies(Response.RawHeaders).

For time-outs I am replacing the integers with a value type that states its meaning: a limit within some duration, a single check, no limit, or the default. The two body time-outs become typed constants of 2000 and 4000 milliseconds. ScopedReadTimeout must save and restore the typed value, read through ReadTimeout.Value(), rather than an int. Restoring a round-tripped integer could turn "no limit" into a zero wait. Elsewhere in the client, HeadDeadline sets a deadline only when the time-out has a limit. Connect gets ReadTimeout.Value(). The idle-input check asks Readable with an explicit zero-length limit instead of a bare 0. HeadTimeout becomes a property that still accepts and returns an integer, and the comment's "0: no such limit" must keep holding.

The property conversion is the main edge case. Setting 0 must mean no limit, not a zero wait, and must read back as 0. The sentinels -1 and -2 must not swap when read back. A positive value must keep its milliseconds. The existing ReadTimeout = 50 assignment in the tests must still compile and mean 50 ms. In DiscardBody I take the connection once and disconnect it on any EIdException, as before, so a half-read body does not leave it out of step.

Tests should pin a table of integer-to-meaning-to-integer round trips for the property. They should check that an explicit zero limit on ReadLn answers at once with an empty line and sets ReadLnTimedOut, and that an explicit short limit does the same instead of raising. Callers of ReadLn and ReadStream that passed -1 need updating to the default value or to no count. I still need to look for other users of the old integer signatures and of the protocol's http_ member across the project.